The logger simulator has no way to mimic a logger that answers OK to a setting line but quietly keeps its old value. The send-with-checks work needs this fault, so tests can show that the read-back comparison catches a setting the logger did not take.

Right now `Execute` handles clock lines specially and passes every other configuration line to `ConfigurationLine`, which applies it. `FaultOptions` can hold back replies, slow them or hang up. Nothing in it lets a line be acknowledged and then dropped. I'm adding an `ignoreKey` string to `FaultOptions`. When a line sets that key, `Execute` replies `Ack` and returns before `ConfigurationLine`, so the stored configuration stays as it was.

The matching needs care. A plain prefix test would make "o 1" also swallow "o 12" or "o 120", and "Name" would also catch any longer key that starts with it. So the line has to start with the key, and the character right after the key must be a space, comma, CR or LF, or the line must end there. An empty key matches nothing, so the default behaviour does not change. The test I'm adding sets the key to "o 1" and checks that output 1 keeps its alias while output 12 takes the new one. It then does the same with "Name", checking that Name is kept while MeasInterval still changes.